The drawing editor has no way to make a line end exactly on another object. Users need to extend or trim a line so that it meets a reference line, box, oval, arc or polygon edge. When trimming, the part the user picked should be kept, and a reference line should be cut at the same corner, so that joins can be made precisely.

The document class already offers object edits such as DoHachure and DoTextures, but nothing that moves a line's endpoint onto another object. I'm adding a virtual ProlongAndCutLines to the document interface. It takes the pick point on the line, the pick point on the reference, and both object indices. The body goes in its own source file, next to the geometry helpers it needs: line–oval intersection, point-in-arc, and point-to-segment distance. The pick on the line chooses which side survives a shortening. The reference pick chooses between two crossings, and for a polygon it picks the edge.

The edge cases are where the work is. If the crossing lies on the line, I keep the piece whose segment the pick lies within tolerance of. On a tie the piece toward P0 wins. A piece of zero length is never kept while the other piece has length. If the crossing lies beyond the line, the nearer end moves to it, with P0 winning a tie. An arc counts as crossed only when a true crossing of its circle lies on the arc. An open polygon has no closing edge. Tests should pin each of these cases.